The simulated front end cannot produce a load signal clipped only at the top of the ADC range. It also always samples exactly one period, even when the two DDS outputs are not offset by the expected amount. The program's handling of both cases can't be exercised.

Today FrontEnd::Measure builds each load word as kLoadDc plus |load| times sin(2πi/16 − arg load). The only distortion is the overload fault, which pushes the signal past both ends of the range. I want a clip fault that keeps the amplitude between 600 and 2000 and lifts the DC to kAdcMax − |load|/2. The crest then passes full scale while the trough stays well above zero. Scaling the amplitude alone, as overload does, can't clip just one side. I should check that Convert saturates at the top the way the program expects.

The sample phase also assumes one period per 16 samples. I'll scale it by path.if_ratio, so the default of 1 leaves the words as they are. PathState needs that field, SignalFaults needs clip, and the instrument has to set both. Tests should pin down three things: words stay the same at ratio 1; under clip the top words saturate and none fall towards zero; and at a ratio that is not a whole number the 33rd word no longer matches the first.